A `--settings` path that names a Windows device, such as CON, lpt1, nul.ini in any folder or "aux  .ini", is not caught until the file is opened, and then it gets only a vague "is not a file" error. It should be refused before anything is opened, with a message that names the device. It should give the same answer on POSIX builds and match how language files already judge device names.

The language file loader has its own private `IsDeviceName`, with an `UpperAscii` helper, in its anonymous namespace. It keeps the part of the name before the first dot, trims trailing blanks and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and four-character COM or LPT names ending in 0–9, ¹, ² or ³. The command-line parser needs exactly this rule for `--settings`. A second copy would drift from the first, so I'm moving the rule into the portable PathText unit and including that header here. The loader then probably calls the shared version, and the parser's check uses it too. The shared form should return the device name it found rather than a bool, so the message can say "names the device LPT1". It should also recognise device-namespace paths like \\.\COM1, where the whole path is the device, and word that case differently. I still need to check that this loader's call site matches the new signature.

Tests should pin down the cases the old rule handled: lower case, an extension, a folder prefix and trailing blanks before the dot, and also the new \\.\ form. The existing null-device case should now expect "device" in the message.